When a desktop starts its file-chooser portal only when the first request for it arrives (D-Bus activation), the editor in a sandboxed host does not reliably get that first request answered by the portal. The PLAYER's "open file" and the RECORDER's "save file" should both be answered by the portal started this way, with no fall-back to zenity. The result should be a played file or an allowed recording at the chosen place. This matters because on-demand portals are how desktops normally run, so the very first choice a user makes is the one that goes wrong.

The X11 portal tests already run the editor against a stub portal on a session bus of the test's own. They also cover a portal that is absent, where zenity is asked instead. In every case, though, the test starts the stub itself, so it already owns its name before the editor asks. The bus, as the helper's comment puts it, activates nothing, and a name nobody owns stays unknown. That leaves the path real desktops take untested: the editor's request arrives while nobody owns org.freedesktop.portal.Desktop, and the bus starts the portal to answer it. My guess is that the host watches the portal's name owner to notice a portal going away. If so, it probably reads the name gaining an owner during activation as a disappearance and gives up on a request the portal is about to answer. I still need to look at the host's name-owner handling to confirm that and to fix it. The rule is that an owner appearing is not a portal leaving.

To reproduce this, the bus helper has to be able to activate something. I'll give SessionBus an optional ActivatableService made of a well-known name and a command. From it the helper writes a .service file into a services folder and adds a servicedir entry to the config. One service is enough for this, so I won't build a general list. The Exec line wraps each word in single quotes, so the command words must not contain single quotes, and the header comment has to say so. Without a service, the bus keeps behaving as before, and the existing tests stay as they are.

The test runs a Player case with OpenFile and a Recorder case with SaveFile. Each case gets its own bus, because a portal the bus starts stays on it until the bus ends. A shared bus would make the second case a plain portal, not an activated one. The activated stub is started with "answer", a log path and a URI. The URIs are percent-encoded, using %20 for spaces and %25 for a literal percent sign, so decoding is exercised as well.

The test should pin down four things. The zenity stub never ran. The stub's log records "method OpenFile" or "method SaveFile". The Player played. For the Recorder, the output contains "performEdit 3 1" and the take file exists. I'll also update the file's opening comment to mention the on-demand portal.